The printer-identity sheet test finds the firmware page's Upgrade button and printer file edit by the bare strings "1068" and "1067". Nothing says what those numbers mean, and they can drift from the page's real ids. The test should look these controls up by named ids that the firmware page publishes.

The Enter-key test in the printer identity sheet switches to tab 3. It checks that the firmware page's printer Upgrade button is the default. Then it presses Return in the printer path edit and expects the upgrade confirmation box. Today it finds both controls with the literal object names "1068" and "1067". The firmware page is gaining a nested Id struct of named constants for its controls, kPrinterUpgrade and kPrinterFile among them, and its own tests are moving to those constants. This test should use them too, so a renamed id breaks at compile time instead of making a silent lookup miss.

To do this I include the firmware page header and pass CFirmwarePP::Id::kPrinterUpgrade and kPrinterFile to the existing Button and Edit helpers. I don't add a using alias here because only two lookups need it. Nothing the test checks changes. It still pins the default-button state, exactly one message box after Return, and that box's text starting with "This command will upgrade the firmware".